The source formatting is inconsistent across the project. Trailing comments sit after either one or two spaces, and some lines run past the width the rest of the code keeps to. Code should follow one style throughout, so that reformatting does not clutter later diffs and reviewers can focus on real changes.

In UserConfig, three trailing comments sit two spaces after their statement: the ones on DrawGlid, ReadValColor and read_value_sort. Elsewhere, such as the closing "} // namespace plox", a single space is used. The cause is probably a formatter configuration that does not fix comment spacing, so each author's habit survives. I want one space before every trailing comment, and I will apply that across the tree in the same pass. That pass also wraps lines that are too long and expands one-line function bodies and loop bodies in the other sources. I choose mechanical formatting over hand-editing single files because it enforces the rule everywhere and keeps future diffs clean.

The change is whitespace only. The defaults stay 500, 0xFFFF00 and true, and read_value_display_color stays as it is. No behavioural test applies. What matters is that the build still compiles and that a formatter check over the tree reports nothing left to change.